The three start-up screens (the privacy notice, the location prompt and the pre-measurement info screen) give no publisher attribution. Each should show an italic publisher caption at the bottom in every language except Polish, where it stays hidden, so non-Polish users can see who publishes the app.

Today LocationViewController's header lists only "locationLbl1".."locationLbl3", "continueBtn" and "notNowLbl" as its widgets. The privacy and load-info screens are the same, so none of them can show a caption. I am giving each controller a QLabel member, publisherCaptionLbl_, with the object name "publisherCaptionLbl". It goes after the final stretch in the layout so it sits at the bottom. I am updating the header comments so the widget list stays accurate. How the label looks and whether it shows is left to one shared helper, setupPublisherCaption from ui/Branding.h, called after setupFontsForView. The helper handles the italic font, the text and hiding the label for "pl". I do not want three copies of the language check, and calling it after the font setup probably keeps the shared font pass from overwriting the italic.

A test should build all three screens under "pl" and then "en". For each screen it should find the label by name and check that isVisibleTo matches "language is not pl" and that the font is italic. It should restore the saved language at the end.

The language is probably read only at construction. Whether the caption needs refreshing when the language changes at runtime, for example in reloadLanguageTexts, still needs a look.